When another program holds the database file (a second copy of the program, or a copying tool in the middle of its own transaction), moving between forms is unreliable. A form whose load needs the file can fail and leave the coach with no usable form.

Every step between forms should leave a visible, working form. This covers each main-menu button, each reports-menu button, each Utilities button, and each Return. If a form cannot load, the coach should get the "file is in use" message and go back to the form they came from. That button should then work once the file is free.

Forms that read the file only to fill their lists should open with the message, and their Return should still work. Forms that never read the file should simply open.

At startup the menu should still appear. It should say the file cannot be opened, disable the buttons that need the file, and leave Utilities available. Returning from Utilities once the file is free should bring back the whole menu.

The existing main-menu tests cover a read-only database and files that cannot be opened. I have no test for a file that is present and readable but locked by someone else at the moment a form changes. I expect the lock shows up as a busy error from the connection. Where that error surfaces during a form's load, the old form has probably already been hidden or unloaded. The new one never finishes showing, so nothing is active. The handling in each form's load and in the navigation code still needs a look, form by form.

I want one test that walks every navigation step instead of a scatter of single cases, because the failure is about the step itself, not any one form. I'll describe each step by four things: the button name, a function that opens the form it starts from, a predicate saying whether the target form is loaded and visible, and the expected outcome while the file is held. There are three outcomes. Stays means the load needs the file, the message appears, and the original form is shown again. Opens means the form reads the file only for its lists, so it opens with the message. Goes means the form does not touch the file and opens silently. Two small templates, openForm and formShown, keep the table short and make it plain which forms are involved.

To hold the file I'll open a second db::Connection and run BEGIN EXCLUSIVE, then ROLLBACK afterwards. Waiting out the default busy timeout on every step would make the test slow. So I'll set the busy wait to 100 through db::Connection::setBusyWait and restore the saved value at the end.

The edge cases shape the checks. A form may be unloaded and created again during a failed step, so I keep its class name, not its pointer, and compare class names afterwards. Any step may leave nothing shown, so the first assertion is on ui::Form::activeForm(): it must exist, be visible, and not be unloading. ScriptedMessages expects the in-use text for Stays and Opens and nothing for Goes, so an unexpected message also counts as a failure. Return to the main menu counts as a step too, because the menu reloads from the file. Startup is its own case because there is no earlier form to fall back to. There the menu must open, report that the file cannot be opened with the in-use reason, and keep cmdReports disabled. After the ROLLBACK, Utilities and its Return must restore the full menu.

After each held attempt I release the file and, for Stays and Opens, check that the shown form is actually usable, not just visible. For Stays I click the same button again and the target must now open. For Opens I click cmdReturn and the form we came from must be active. Every step ends with unloadAll so that steps stay independent.

Outside the test, the forms that currently fail need to catch the busy condition and either go back to the previous form or open with the message. The details probably differ by form, and that work follows what the table demands. The test file also needs includes for every form the table names, plus platform/db/Connection.h for the holder connection.